There is no way to check a results.csv from the command line. Users need a quick way to validate a results file: see its population, generations, whether it is complete, its target, the elite and the optimum for that target. A malformed file should be reported with a distinct exit status and its first bad line. The help text should document this.

UsageText currently documents a single form, "kelvora-cli [options]", followed by the option list, a note on Ctrl-C and SIGTERM, and nothing about subcommands. An inspect subcommand is being wired up, declared as InspectCommand next to RunCommand and SweepCommand. The usage text must describe it or users won't find it. I am adding a second synopsis line, "kelvora-cli inspect FILE [--json]", aligned under the first. I am also adding a short paragraph after the options that says what inspect reports, that a malformed file exits with status 2, and that its first bad line goes to stderr. Keeping it in the same help text, rather than giving the subcommand its own help, fits how the text is built now: one snprintf into a fixed buffer.

That buffer is the edge case. It has a fixed size (sizeof text), and this text is longer, so I need to check the buffer still holds the whole string and doesn't silently truncate it. A test should assert that UsageText contains the inspect synopsis and ends with the signal paragraph intact.